The shell-facing tests for interrupted runs expect the wrong thing at Ctrl-C. Today they expect the shell that called the looping script to carry on after the script dies and print "loop 130". A user pressing Ctrl-C expects every level to stop, the way bash stops when its foreground job ends by SIGINT, and to see 130 from the top shell itself. The tests should hold that, and should check the top shell's own exit status in every case. The single-signal cases should not need an extra inner shell. Failing parameterized cases should also print readable case names.

Right now the ShellSees test starts an outer bash with job control on (set -m). For Ctrl-C it runs LOOP: a bash -c script that calls the program three times and echoes each round, then the outer shell echoes "loop $?". The expected output for CtrlCStopsTheLoop ends in "loop 130". That means the outer shell keeps going after the script is killed, which is not what a user at a terminal sees. ONE_RUN also wraps the program in an extra bash -c, so the status the test reads comes through a shell that has no part in the case. The test only compares stdout, looks for "core dumped" on stderr, and checks the file tree. It never looks at how the outer shell itself ends.

I want the Ctrl-C case to show that the outer shell stops as well. The expected output is then only the error line, with no "loop 130". I also want the outer shell's own end checked. QProcess gives a shell killed by a signal as CrashExit, with the signal number as the exit code, and a shell that exits normally as NormalExit with its code. So I take 128 plus the code on a crash and the plain code otherwise. That way the check passes whether bash ends by re-raising SIGINT or by exiting with 130. For group cases (toGroup) I expect 128 + the signal. For SIGTERM, SIGHUP and SIGQUIT, where the signal goes only to the run, I expect 0, since the outer shell's last command is the echo. Making the outer shell stop probably depends on how the run ends and on how the shell is started, which is in other code I still need to check. This test only pins down what the shell sees.

I simplify ONE_RUN so the outer shell runs the program directly as its own job and echoes "run $?". The expected strings ("run 143", "run 129", "run 131") stay the same, and the path is one shell shorter. The comment above ShellCase has to be reworded. It should say the calling shell stops with 130 as bash does, and that each job, not just the script, gets its own process group.

Last, gtest prints parameter structs as raw bytes when a case fails. ShellCase and Phase both have a name field, so I give each a PrintTo that writes the name. Failures then say which case broke. Test behaviour does not change otherwise.